The command-line updater only accepts --server as HOST:PORT, so it cannot talk to an update server over TLS. It also gives no way to trust a private certificate authority, and it does not tell users which proxy settings apply. Users need https:// servers, a choice of CA file, and help text that explains proxy handling.

Right now the CLI's global options describe --server as "HOST:PORT instead of the built-in one". The exit-status help says nothing about proxies. The settings struct now carries a caFile and takes a server string that may be "https://host[:port]". The HTTP layer now accepts both http and https schemes and can tell when a certificate check failed. The GUI already gains a cacert option and a proxy note in its description. This front end has to expose the same things so both interfaces agree.

I'm widening the --server help to mention the https:// form. I'm adding --cacert bound to global.caFile, with CLI::ExistingFile, so a missing file is reported as a usage error before any network work starts. Plain file-path checking suits this flag better than deferring the error to libcurl. I'm also appending a proxy paragraph to kExitStatusHelp, because that text already sits at the end of the help. It names http_proxy, https_proxy, all_proxy and no_proxy, the same wording the GUI uses. Where global.caFile gets passed into UpdateClientSettings still needs a look. A test should confirm that --cacert with a nonexistent path exits with status 2.